Duplicate and similar-image scans first run the whole candidate search and only afterwards read and hash or decode the files. On large trees this wastes time. Files should be read on worker threads as soon as the search accepts them, without holding up other operations, and the header should describe this.

Today the header says both scans run the candidate search through personalContentCandidateURLs, which holds the operation slot while its find runs, and only then read the files without the slot. So hashing and decoding begin only after the search ends. I want each accepted file handed to worker threads as the search accepts it, so the reading overlaps the walk. The hashing itself stays outside the slot: it finishes after the slot is given back, so other operations still do not wait on hashing or decoding. The comment also has to say that these scans touch no scanner state except the coverage. It should note that a model task on the thread pool may call them, since the workers must not assume a particular calling thread. The promises that neither scan throws and that a stop request ends them early with what was finished stay as they are.

Edge cases: a stop request can come while the search still runs and workers hold files in flight. In that case the scan must drain or abandon that work cleanly. Tests should pin down that results match the sequential order of work and that a stop returns partial results. The threshold tests for the similar-image grouper's index also belong here, for example that no word's index offers a pair differing by 4 bits in every word.